When the main window is closed, the other open windows are simply told to close afterwards. Anything unsaved in them, such as an invoice being typed, can be lost, and the main window goes away regardless. Closing should stop if any open window keeps its unsaved work, so the whole program stays up and nothing is lost without the user agreeing.

At present Windows connects Form4::closing to closeOthers. closeOthers walks the child windows in a fixed order (m_about, m_customers, m_invoice, m_settings, m_batch, m_earsiv, m_seller, m_reports) and calls close() on each, ignoring the result. The main window is already closing when that signal fires, so a child that refuses to close, for example the invoice window asking about unsaved work and the user saying no, cannot hold anything back. I want closeOthers to return bool and to stop at the first close() that returns false. Form4 then asks it before it accepts its own close, through a callback set with setBeforeClose. A callback lets the main window veto, which a fire-and-forget signal cannot. Form4 needs that setter, and its close handling has to call the callback and ignore the event on false. I still need to check that.

The destructor cannot reuse closeOthers any more, because a question asked during teardown has nobody to answer it and a refusal there would mean nothing. So it deletes the children and then m_main directly, in the same order. QPointer slots make deleting an already-gone window a null delete. Tests should check that a child refusing close() leaves the main window open, that closing continues when all accept, and that destruction asks nothing.